On Linux, saving can fail when a file is first made with no name and the system then refuses to name it. This happens where /proc is missing and the kernel refuses the link by descriptor to an unprivileged user. The save, a copy and the pad's write should still succeed, writing the file at its name. The end's pass must still be ordered against the naming.

In this Windows-side file, create_held_file calls note.begin_naming() before create_new. If the handle comes back empty it returns open_failed(p) at once. The note's slot stays in the naming state, so a failed create leaves the note marked as if a name were on the way. The POSIX side is getting a second road: a file the system will not name is made at its name after all. To allow that, a failed naming has to hand the note back. NotedTemporary::naming_failed moves the slot from naming back to unnamed. It returns false if the end arrived meanwhile.

I call it on the empty handle too, so both platforms keep the note the same way. If it returns false, I fail with ERROR_OPERATION_ABORTED, as begin_naming's refusal already does. naming_failed may disturb the last error, so I save GetLastError first and restore it before open_failed reads it. The header declares hide_proc_folder as a test seam, so Windows needs a stub that returns ERROR_NOT_SUPPORTED. The new save-order test skips on Windows. Its cases should show the refused naming produces the same bytes, the file system being remembered, and the end's ordering.